The fair-share budget for request bodies always takes room from the largest holder. When the budget is full, the server now makes room by cutting a body that is still being read. A body that has already been read whole cannot be cut, so the largest address may have nothing to give. The rule needs to allow for that. It should take room from the largest holder that has something it can give. It must still never take from one that would end up holding less than the newcomer. If a planned giving-up falls through, the holder's share should be restored exactly.

Today the FairShare rule asks only one thing when the budget is full: who holds the most. It takes room from that holder and refuses an asker who would then hold the most itself. The existing test pins this down with a table of askers, each with an expected admission and donor. That table's Case struct lives inside that one test. I want a second table, so I am moving Case up into the anonymous namespace beside holder() for both tests to share.

The ledger's new behaviour creates the need for the change. It makes room by cutting the stalest body of the address holding the most, but only bodies still being read can be cut. Once a body calls finishReading its request is being answered, and those bytes end by themselves. An address whose bytes are all in finished bodies is large but cannot give. If FairShare still named it as donor, the ledger would have nothing to cut, and it would refuse or stall a newcomer while a smaller address could have given. So admit gets a predicate saying whether a holder has something to give. The donor is the largest holder for which the predicate holds. The "never from one holding less than the newcomer would" bound is checked against that giver, not against the overall largest. I prefer this to having the ledger retry admit with holders excluded, because the choice stays in one place.

The edge cases the table should fix are these. Holder 1 holds 5 and cannot give, holder 2 holds 3 and holder 3 holds 2, in a full budget of 10. A newcomer asking 1 gets room from holder 2. One asking 3 still gets in: it would hold exactly what holder 2 holds, a swap. One asking 4 is refused, even though holder 1 holds enough. Holder 3 asking 1 would reach 3, and holder 2 still gives. Holder 2 asking 1 is refused, since no giver is larger. The table probably relies on admit deciding without taking anything, because the cases run one after another on the same state.

There is also the case where room is planned and then not needed. The ledger may call leave on a donor and then find the cut body has already finished, or is no longer wanted. It needs stay to undo that leave. The test leaves 2 from holder 2, then calls stay. It checks that of is back to 3, that leavingOf is 0 and freeAfterLeaving is 0, and that holder 2 is again the first donor asked. The ledger in the other file still needs a look to make sure every planned leave is matched by either a release or a stay.